When a host calls into the library with an x87 exception flag already raised that its control word unmasks, the first floating-point instruction inside the library traps. This happens, for example, after a compilation under the masked default leaves the invalid flag set and the host then unmasks it. Registering functions or variables, setting an expression, compiling and streaming components should all run to the end. Afterwards the host should get its own control word and pending flag back untouched.

Right now the public entry points run their x87 code on whatever state the host leaves. With an unmasked flag pending, the processor delivers that exception at the first waiting x87 instruction in our code, not in the host's. TX87Watch only handles the folding path. I want a scope guard, TX87Entry, at each entry point. Its constructor reads the status word. If no exception flag, stack fault or error summary is set, it does nothing, so the usual clean call stays cheap and nested entries such as RegisterVarExt calling RegisterVar cost almost nothing. Otherwise StoreEnv saves the host environment, and that already masks every exception, so fnclex can clear the flags without trapping. The constructor then reloads the host's own control word so our code runs under the host's settings. The destructor hands the host's words back through RestoreHostWords.

Restoring the flags instead of leaving them cleared matters, because the host owns that exception. In Compile the guard must be the first local so it restores after every other clean-up has run. The guard goes into SetExprString, RegisterStandardFunctions, the Register* methods and Read/WriteComponent. The test should drive each call from an unmasked, raised invalid flag. It then checks that the control word and the invalid flag come back unchanged, that CompError is eDomain and that Evaluate still returns 3.